The console protocol breaks on text that is not UTF-8. Texts here are bytes: a log directory's name on Linux may be Latin-1 or carry a stray byte, and error descriptions can echo such names. Today encoding such a text into a request or reply throws instead of sending anything. A peer that writes raw non-UTF-8 bytes gets its message refused as malformed. Both sides should follow one readable rule, where each such byte travels as the text \xNN, so nothing is lost or rejected. Reading many small frames from one buffer should also stop getting slower as the buffer grows.

Right now EncodeValue puts a text variant's bytes straight into the json object, and EncodeRequest and EncodeReply call plain dump(). The library's default error handler is strict, so one invalid UTF-8 byte in an argument, a member name, an error source or an error description makes dump() throw. The answer is lost because one name has a Latin-1 byte. On the other side, Parse hands the payload straight to json::parse. The parser rejects bytes that are not UTF-8, so a client that writes raw bytes inside a string gets Malformed back.

I want one rule for both directions: a byte outside valid UTF-8 becomes the four characters \xNN. The shared string helpers are getting Utf8SequenceLength and EscapeInvalidUtf8 for this. The sender runs every outgoing text through EscapeInvalidUtf8: the text value in EncodeValue, the request's member, and the reply's error source and description. The error number is an integer and needs nothing. I could instead rely on the library's replace handler alone, but that turns each bad byte into U+FFFD and loses which byte it was. I still route every dump through a small Dump helper that uses the replace handler. It is a last guard, so that encoding never throws even if some text slips past the escaping.

The receiving side is the subtle part. I don't want to walk the parsed tree. Instead I escape the raw payload before parsing, with the escape prefix written as an escaped backslash followed by x, which in C++ source is "\\\\x". Inside a JSON string that reads back as a single backslash, then x and the hex digits. So a raw Latin-1 é from a peer decodes to exactly the text caf\xe9 that our own sender would have produced, and the parser never sees a non-UTF-8 byte. Outside a string, the inserted characters are still not valid JSON, so such a payload still ends in Malformed, which is correct. One trade-off I accept: a text that really contains the characters \xe9 looks the same as an escaped byte. The rule is for reading, not for an exact round trip.

While I'm in this file I'm also fixing FrameReader. Next() erases the consumed frame from the front of buffer_ every time. When one read delivers many small frames, each call copies the rest of the buffer, so the total cost grows quadratically. I'll keep a start_ offset instead. Next() advances it, and clears the buffer outright once everything has been handed out. Feed compacts only when start_ has reached half the buffer, so the copying is amortized. Reading the four-byte length moves into Announced(), which reads relative to start_.

I'm also adding Ready(), for a caller that wants to know whether Next() has something to give before calling it. It returns true for a complete payload, and also for a header announcing more than kMaxFrame. The oversized case has to count as ready, or a caller that waits on Ready would never see the error Next() throws. The header comment and the test client's --hex option are being updated alongside.

Tests should pin down several things. Encoding a request or reply that carries Latin-1 bytes yields valid JSON with \xNN in place of each byte, and valid UTF-8, including four-byte sequences, passes through unchanged. A raw payload sent with --hex that has a stray byte inside a string decodes to the same \xNN text, while one with a bad byte outside any string is still malformed. An announce above kMaxFrame still raises, and Ready() reports it. Many frames fed at once come out whole and in order, including one split across two Feed calls after a compaction.